The test RefusedInterfaceLeavesNothingAlive can flag a leak that isn't one. The very first handler created in a process may set up state meant to live for the whole library, such as registries or tables. That state gets counted as live allocations. The test should check only that a handler, once released, leaves nothing behind.

The test reads gLiveAllocations into `before`, creates a handler for kFormats[0].ClassID through CreateObject with IID_IInArchive, and expects the count to rise while the handler lives. Further down it probably checks that the count returns to that baseline. The trouble is lazy one-time setup. If this test is the first to create a handler, any allocation the library keeps for its whole lifetime lands between the baseline and the final check. The test would then report a leak that depends only on test order.

I'll create one handler, release it, and only then read the baseline. Resetting the counter or adding a tolerance would hide real leaks, so I'd rather not. Warming up with the same class and interface makes sure the same setup path has run. It's worth a look whether later CreateObject calls in this test need the same treatment. The test should still require the count to rise while the handler lives and to return to the post-warm-up baseline after release.